A running NTP server survey cannot be stopped early today. It waits until every server has answered or timed out. A user wants to cancel a survey partway through and still get back the answers gathered so far. Servers still pending should be reported as interrupted, not left waiting out their time-out.

Today ServerExchanges ends in only two ways. Either its exchanges succeed, or TimeOut fails the awaited one with the last discarded datagram's number or TimedOut. Nothing lets the survey loop stop a server on the spot. I need a Cancel on ServerExchanges that marks it finished and stops awaiting. It must set Interrupted only when a reply is still awaited or no request has gone out yet. A server that already has a good answer then keeps it, and Report still returns that best answer. Calling Cancel a second time on a finished server must do nothing. I prefer this to faking a time-out, which would misreport the reason.

The survey loop also has to check a cancel flag and call Cancel on every server. Hosts whose name lookup never returned get Interrupted directly. The test here should cover both sides. A server never asked, once cancelled, reports Finished with Interrupted. A server whose first exchange was answered and whose second is in flight stops awaiting after Cancel and still counts as Answered.